Cancelling a conversion does not always stop the tool that is just starting. Some steps, such as cutting a movie with ffmpeg and listing a source's tracks with tsMuxeR, start their child process without looking at the cancel flag again once the child exists. A cancel that arrives in that window can find nothing to stop, and the tool then runs to the end. Every external tool run should be stopped by cancel in the same way, however it is started.

Each tool run is built by hand today: `ChildProcess::create`, then `setCurrentProcess`, then either `launchCurrentProcess` or a bare `launch()`, then `waitUntilExit`. In `cutMovie` (and in the tsMuxeR listing in `listsMVCTrack`) it is the bare `launch()`. That skips the step in `launchCurrentProcess` that checks `isCancelled` after the child has started and calls `cancel()`. A cancel that lands just before or during launch finds no process to stop, and nothing looks at the flag again until ffmpeg has finished. The side-by-side MKV remux already goes through `launchCurrentProcess`, so the steps behave differently.

I could swap `launch()` for `launchCurrentProcess` at the two bad sites. The same four-line sequence is copied at every site, though, and the next copy can drift the same way. So I am adding one `PipelineEngine` member that creates the process from its `Options`, makes it current, launches it through `launchCurrentProcess`, waits and returns it. Every site, this one included, calls that member. Callers still read `terminationStatus`, `wasKilledBySignal` and the collected output afterwards, and keep their own `isCancelled` check that throws `ConversionError::cancelled()`, so their error handling stays as it is. The declaration goes in the class next to `launchCurrentProcess`, with a short comment on why it exists.

One edge case: `cancel()` can now run from inside the launch. The wait that follows should still return once the child is signalled, and then the caller's cancellation check fires. A test should set the cancel flag so it is seen only after the child starts in `cutMovie`, and check that the child is stopped and that the cancelled error is thrown rather than an encoding failure.